Reading a very large JSON document, such as a manifest whose file list has 100,000 entries, needs more memory than it should. When a big array or object closes, its members are briefly held twice: once in the reader's per-level buffer and once in the new container being filled. The peak memory for such a document should not double. Small containers should still be allocated once at their exact size.

Today, when a container closes, ValueReader takes the Level for that depth. It reserves a fresh vector of exactly level.fields.size() or level.items.size(), moves the members across, and clears the level's buffer, so the buffer keeps its capacity for the next container at that level. That is the right trade for the many small objects in a manifest. For one huge list, though, the buffer (with its grown capacity) and the exact-sized copy are alive at the same moment. The buffer's capacity also stays reserved afterwards, sitting unused.

I want one small static helper, templated on the member vector type so it covers both fields and items. Below a threshold it does what the code does now: reserve, move, clear. At or above it (I pick 1024), it swaps the buffer out, and the level then starts with an empty vector that grows again if needed. The alternative the code hints at, shrink_to_fit after moving, still holds two copies at the peak, so swapping is better. The swapped container keeps whatever slack capacity the buffer had, which is acceptable for a big list. Both branches return by value and rely on move or NRVO. AnonObject and Array then need constructors that take those vectors, and I should probably check that they exist. The header comment also needs to mention the big-container case.

Tests should cover a container just below and just at the threshold, with members intact and in order, for both arrays and objects. They should also parse a big container followed by a small one at the same depth, so the swapped-out level is shown to start clean.